The spreadsheet reads sheet and CSV files only as Shift-JIS. A UTF-8 CSV, which most tools now write, loads as mojibake, and a save turns it into Shift-JIS. A whole-sheet load should recognise a UTF-8 file, with or without a byte-order mark, and show its text correctly. The sheet should remember the encoding it came in, so that a later save writes the same encoding. If some characters cannot be held, the user should be told which ones and where. Shift-JIS and plain ASCII files must load exactly as they do today. Clipboard transfers stay Shift-JIS.

Today csv_fload_sub opens the file, wraps it in a FILE_SRC and hands it straight to csv_read. The bytes are taken as Shift-JIS with no look at what they are. That is why a UTF-8 file comes out garbled. Nothing records the encoding either, so a save has nothing to go on but Shift-JIS. The header now carries csv_enc, csv_scr_enc and csv_lost. The load has to set csv_enc, and the caller copies it into kov_enc so that cse_fsave can pass it back.

I don't want to read every file into memory. The block reader exists so that a large Shift-JIS file streams, so I add a scan first, read_if_utf8, in 64K blocks. It stops early once it sees a BOM. If a block ends partway through a multi-byte sequence, the cut bytes carry into the next block, at most 3 plus the 65536 read. More than 3 invalid trailing bytes means the file is not UTF-8. After the scan the file is rewound. Only when there is a BOM, or the data is valid UTF-8 with at least one byte of 0x80 or above, do I read the file whole and run sj_decode_file. Pure ASCII keeps its Shift-JIS path, so old files load unchanged. A sequence still cut off at EOF counts as not UTF-8. A read error, or a failed fseek, returns -1, and then the load fails instead of falling through.

A region load is a clipboard transfer file that we wrote ourselves in Shift-JIS, so it skips detection entirely and leaves csv_enc alone. csv_lost is reset on every load. When characters are lost, an attention line names them through sj_lost_text. csv_fload also sets csv_enc to SJIS up front for a whole-sheet load, since a missing file becomes a new sheet and should save as Shift-JIS.

The save side also needs work. The script reader records its own encoding, and --convert gets an --encoding option. For tests, the fuzz harness should check that sj_guess matches the BOM exactly, only calls something UTF-8 when it is fully valid, and that lost characters are counted. The convert test should pin the round-trip from Shift-JIS, UTF-8 and BOM files, byte for byte, including the --encoding overrides and the rejection of an unknown encoding.